A CD11 peer that skips every other sequence number, or fills a wide gap one number at a time, adds a new missing range to a frame set's gap tracking on every frame. Nothing caps this, so memory and the saved state file grow without limit. The number of tracked ranges per frame set should be capped. When ranges have to be discarded, the oldest should go first, and operators should get a warning that does not flood the log.

Today the GapSet header declares detectGap, fillGap and readGaps, and keeps the ranges in m_gaps. detectGap pushes a new gap whenever a number skips ahead. fillGap splits a range when a number lands inside it. readGaps loads ranges from the state file. None of these paths bounds m_gaps. I'll add a public kMaxGaps constant of 100000 so tests can refer to it, a private limitGaps helper, and an m_gapTrims counter. The helper runs after every push, after every split, and after reading the state file. A state file written before the cap could already hold more than the limit, which is why reading needs it too.

When the count goes over the limit, I drop the lowest ranges, because the transmitter is least likely to still hold that data. I drop an extra batch each time. Erasing from the front moves every kept range, and trimming exactly to the limit would do that on every frame. To keep the log quiet, I complain on the first trim and then only once per kTrimComplaintEvery trims. The test feeds kMaxGaps plus 5000 frames in both patterns, skipping numbers and splitting a wide gap. It checks that the count stays at or below the limit and does not fall far below it, that the highest range survives, and that exactly one complaint is logged.